When an image is re-read from a TIFF copy of another image and saved as a new JPEG, the EXIF it carries is poorer than what saving the original would give. A TIFF has no place for the components configuration, compressed bits per pixel or compressed pixel size, so those entries are silently dropped. Separately, loading finds the EXIF and GPS directories by its own rules, which can disagree with listing and writing and can lose a directory on write without saying so. Both should match the original.

Today `TakeBlockOf` copies only `Block` and `ThumbnailPixels` from the source store and keeps this store's entries as they are. Because the store was filled from a TIFF, it never held the entries a TIFF form leaves out, so they vanish on the JPEG save. I am moving `TakeBlockOf` out of line. It will walk the source's `Tags`, look each line up with `FindByName`, and append the line when `IsForeignTag` marks its tag as one the TIFF form drops and `IndexOfName` finds no line of that name here. The store's own lines always win, and nothing is duplicated. A test should save the TIFF-derived image and compare its EXIF with a direct save of the source.

`ReadIFDs` currently has `ReadIFD` hand back `exif_offset` and `gps_offset` from IFD0. It then follows them with two ad hoc guards: not back to `first`, and GPS not equal to EXIF. That is a different reading from the one the list and write paths probably use. It ignores duplicate pointers and pointers into the middle of a directory already read, and it never records a directory it skipped. I will take the offsets from `plat::ReadTiffExifPointers` over the TIFF bytes from `base`, so every road agrees. An unfollowed pointer becomes `Unread`, named through a small `PointerName` helper, with `SeveralPointers` where several entries of one tag lead to different directories. That keeps a write from quietly losing a directory.

`ReadIFD` then no longer needs the offset out-parameters, and it should skip pointer entries rather than keep them as values. The test case "two GPS pointers, the EXIF directory's second" probably no longer fits, since a pointer into a directory already read now leads nowhere. Tests for pointers leading into directories read already should also pin down that `Unread` is set only once.